Several benchmark sources each carry an identical private copy of the elapsed-milliseconds helper, the steady-clock alias, and the routine that runs the main run loop in short slices until a condition holds or a timeout expires. The duplicates can drift apart and make the benchmarks harder to maintain. These benchmarks should share one definition with unchanged behaviour.

Right now this file defines its own Steady alias for std::chrono::steady_clock, a msSince that returns elapsed milliseconds as a double, and a pumpUntil. The pumpUntil takes a std::function<bool()> and a timeout that defaults to 10 seconds. It spins NSRunLoop::mainRunLoop() in NSDefaultRunLoopMode for 0.0005-second slices and returns false once Steady::now() passes the deadline. Another benchmark file holds a byte-for-byte copy of the same code. I'll move all three into a shared bench/support/MainLoopPump.h under zvt::bench. Each file then pulls the names in with using-declarations, so call sites, including ones that rely on the 10-second default, keep working without edits.

The shared header has to keep the same signatures, the default timeout, the slice length and the run mode. Otherwise the timings would shift quietly. It also needs to include <chrono>, <functional> and the NSRunLoop declaration itself, and not lean on whatever the benchmarks already include. Other files may have copies too, so they still need a look. A quick check that pumpUntil returns true once the condition flips and false after a short timeout would pin the behaviour down.